When a backup plan cannot record changes, for example because the data folder's disk is full, the cell text shows nothing more urgent than the plain "disk away" state. Users need to be told that changes are being lost and why, ahead of less serious problems.

The cell text test builds snapshots for read-only, broken, away and paused-away plans and expects a problem kind and a message for each. `PlanSnapshot` has no way to say that recording has failed, so a plan whose change journal cannot be written looks the same as one whose disk is merely away. I mean to give the snapshot an `unrecorded` error code and a `ProblemKind::kNotRecording`, and to have the text builder check it before the away case. That check order is what makes it take precedence, since the comment says it is worse than the disk being away.

The new test case copies `away` and sets `unrecorded` to 112. It expects kNotRecording and the text "changes are not recorded, the data folder's disk says: the disk is full", so the code has to be turned into a readable reason, probably through the same error text lookup used for copy errors. Any callers that switch over ProblemKind will also need a look so they handle the new kind.